Typesetting children forked from the warm fork server are confined only by RLIMIT_NPROC and Landlock. With Landlock absent or sandboxing off, a label's pdfTeX run could still create processes, open sockets or use calls meant only for the server. Each forked child should drop to the narrow typesetting system-call profile, with no process creation and no program execution. The server's cleanup at shutdown must keep working now that pdfTeX runs with the name guard loaded.

`enterTypesettingFilter` is still an empty seam that returns 0, so a child forked for a request gets no second filter on top of the server's. The shared seccomp table now exists, and the cold path already builds a profile and enters it last before execve. So I fill the seam the same way. I build `ZOR_SECCOMP_TYPESETTING` into a stack buffer of `ZOR_SECCOMP_MOST_INSTRUCTIONS` entries and enter it with `zor_seccomp_enter`. A build that returns zero or less, or a failed enter, gives -1, so the child fails rather than typesetting without the filter. The exec target is 0 because a forked child has no program to execute. The cold path passes the program string's address, but here nothing is allowed at all. I build per fork instead of once in the server because it is cheap and keeps the seam self-contained.

The second point comes from the name guard that now rides in pdfTeX's environment. The server is itself a pdfTeX, so its own `open` calls probably go through the guard too. In `endServer` it opens the parent of the run's directory as an O_PATH descriptor to remove what lies below. That path comes from the library, not from a label, and it may fall outside the two directories the guard permits. So I call `SYS_openat` with `AT_FDCWD` directly, bypassing the libc wrapper. I still need to check that the server's own filter allows openat with O_PATH.

Tests should pin down four things. A forked child that tries fork, clone, socket or execve is refused. Normal typesetting still succeeds under the filter. A failed filter build makes the child fail instead of running. Shutdown still removes the run's directory while the guard is active.